When the configurator is unplugged while the program is receiving, the link error box appears, the link is closed and receiving simply stops. The user has to plug the device back in, scan again and press receive, and if it goes into a different USB socket it is a different location as far as the program knows. The program should say once that the connection was lost, then keep looking for that same device. When it reappears, in any socket, it should be connected again the way a scan connects it, with no boxes or dialogs, and receiving should carry on.

Today Discovery::Connect opens the chosen device, applies the port profile and, for a configurator, calls identifyConfigurator. That function queries the firmware date, may warn about old or newer firmware, may show the settings dialog for the V2 configurator, sends DevID, pings, and then, when the mode index is 0, calls RadioGroup1Click to send the mode. Every failure path returns nothing, and all but the failed firmware query show a box through sendFailed or the prompter, so a caller can't tell whether the configurator was fully set up. Nothing records which physical device was opened, so after a close there is nothing to look for.

The receive loop is going to handle the loss itself: one box, one log line, then a periodic search. For that it needs three things from Discovery: the identity of the device last opened, a silent way to ask whether that device is listed now, and a silent way to connect to it again. I'll record a DeviceIdentity in noteOpened right after a successful open in both the configurator and RFID branches of Connect. It holds the description, the location and the driver's port info, so the search can match on more than the location, probably on a serial number or a user-named path. openedDevice exposes it, and it stays set after the close so the lost state can still name the port.

Rather than writing a second, quiet copy of the identify sequence, I'll give identifyConfigurator a quiet flag and a bool result. Quiet skips the firmware warnings and the settings dialog. For DevID and mode it checks LastErrorText directly instead of going through sendFailed, and it suppresses the DevID and mode error boxes. The mode step moves into sendMode(quiet), which returns success, and RadioGroup1Click becomes a plain call to sendMode(false), so the button keeps its current behaviour. Connect ignores the new return value, so a normal scan stays as it is.

Matching happens in a small helper that lists every device whose description can be read, together with its location (0 when unreadable) and port info. findDevice prefers a match at the old location and otherwise takes the first match, so the same configurator in another socket is still found. A path the user named counts only while PortPathMissing says it exists, because the driver may list such an entry regardless. isListed must not disturb anything: it saves and restores ReportDriverErrors and LastErrorText around the listing. reconnect closes any open link first, lists the devices, refills the view's device list, selects the found entry, opens by the freshly read location and applies the RFID or configurator profile by description. An RFID reader only needs its label; a configurator gets the quiet identification. On any failure nothing may be left open, so I close the link, and once a device was found I also clear the list and reset the label to "Konfigurátor". Either way it ends with ReportDriverErrors false and the error text cleared, so the search's polling never raises a box.

The receive loop, its ConnectionState, the status line texts and the header declarations change alongside this. The header comments should state the contract exactly: silent, nothing open on failure, error text cleared.

The test should plug in a configurator with a serial number, start receiving, unplug it and move it to a new location. It should check for exactly one box with Ok and one log line, with the view label and list cleared, and the lost state naming "sériové číslo LC0042". It should check roughly one listing per second of search, with no further boxes. After the device is replugged, receiving should resume with nothing purged and no settings dialog or firmware warning.